Frames can only be fitted as a whole, using the bounding box of their solid pixels. There is no way to line up a single frame's visible content vertically inside the cell. We need to shift a frame so its visible content either rests on the bottom edge or hangs from the top edge of a box of a given half-height centred on the canvas. "Visible" should mean pixels that actually show colour once alpha is applied, so transparent and black pixels don't count. Frames with nothing visible should come back unchanged, and canvas size must stay the same.

Right now `opaque_span` walks every frame and takes a min/max over the coordinates of pixels where `solid(x, y)` holds. It returns a file-local `Span` whose defaults are huge for left/top and -1 for right/bottom, so `empty()` is true when nothing was found. `fit_to_box` is the only user. The new alignment needs the same min/max box, but over one canvas and with a different pixel test. Copying the quadruple loop a second time would be wasteful, so I want one box-growing helper that takes the pixel test as a predicate.

For the new test I use premultiplied colour: a pixel counts if any of r, g, b times a over 255 is nonzero. Fully transparent pixels drop out, so do opaque black ones such as outlines, and so do faint pixels whose premultiplied value truncates to zero. I'll share the box type with callers outside this file. I expect `LitBox` to be declared in the header with fields in left, top, right, bottom order and an `empty()` equal to right < left. I still need to confirm that, because I use aggregate initialisation in that order. `opaque_span` keeps its old sentinels, `1 << 20` and -1, so `fit_to_box` behaves exactly as before. Only the type name changes there.

Moving content is a crop of the same size at the negated offset. That keeps the dimensions fixed, but it depends on `crop` filling out-of-range areas with transparent pixels, which I should check. The resting variant shifts by `c.h / 2 + half_h - 1 - b.bottom`, which puts the lowest lit row on the last row of the centred box. The hanging variant shifts by `c.h / 2 - half_h - b.top`, which puts the highest lit row on the box's first row. If the lit box is empty, both return the canvas untouched. Horizontal position is never changed.

Tests should cover these cases. A single lit pixel placed at an arbitrary row should land on the exact target row for each variant, with odd and even heights. An opaque black pixel, or a pixel with very low alpha, should not affect the box. An all-transparent or all-black canvas should come back identical. Pixels pushed off the edge by the shift should be lost and not wrap around. Existing fit results should stay the same.